The step count read from the "$nstep:" line of a restart PDB file is limited to seven digits, so long simulations lose their step count. It should accept counts up to ten digits, and restart files written by earlier versions must still read correctly.

In readPDBxyzV01, each restart line goes to the log. A line starting with "$nstep:" is parsed into nstepTotal with the format (9x,i7): nine characters are skipped, then seven are read as an integer. That field caps the step count at seven digits, which is too small for long runs. The writer probably needs widening to match, and that still needs checking in whatever code emits the "$nstep:" record.

I widen the read to (9x,i10) rather than keeping i7 or choosing the format from the line length. An older record that carries only seven characters after the skip leaves the rest of the field short, and a short field reads as blanks, so the old value still comes through. A comment records this. A test should read an old seven-digit record and a new ten-digit one and check that nstepTotal gets the right value from each. The "$nRecPDB:" record keeps its i7 format.